When a network device server drops the connection mid-download, the port panel's status tooltip explains that the server closed the connection. The bus-check line, though, is left with only a general note that the port was lost. The user should find the same concrete reason (the "断开了连接" explanation) there as well.

Separately, the baud sweep in the bus scan has no end-to-end check over an RFC 2217 network port. It should find a board that answers at 19200, and afterwards the port must be open again at its own settings, 9600,N,8,1.

When the port is lost, PortPanel calls ClosePort(). If the resolver says the port's address is a network one, it then calls explainFailure(port) right away. That call reads MSComm->errorString(), builds the advice with explainOpenFailure, updates the tooltips and emits openFailed. Last comes m_reconnect->lost(). The explanation is therefore produced inside the loss handler itself. The bus-check line also reacts to the loss with its own general note, and that note probably arrives after ours and overwrites the specific reason. So the status field has the good text and the bus-check line does not.

My fix is to defer the explanation by one event-loop turn with QTimer::singleShot(0, this, ...). That way it lands after the bus-check line's general note and replaces it, which is what the comment should now say. I considered reordering the signal connections, but that is fragile and depends on who connected first. A zero-delay hop states the intent directly.

Deferring brings two edge cases. First, errorString() may already be different by the time the timer fires, because reconnect attempts or a new open can reset it. So I read the reason right after ClosePort(), while it still describes this loss, and carry it into the lambda. That calls for an explainFailure(int, const QString &reason) overload; the old explainFailure(int) forwards to it with the current errorString, so the other callers keep working. Second, if the port has already reopened within that one turn, a failure message would be false. The lambda therefore checks !MSComm->portOpen() before explaining. Using `this` as the context object means the call is simply dropped if the panel is destroyed first.

The existing ServerKilledMidDownload test already asserts that TxtStatus's tooltip contains "断开了连接". I'll add the same assertion for TxtBusCheck's tooltip. That pins the ordering: if the general note ever wins again, this check fails.

For the baud sweep, I need a board that answers at a baud rate other than the default. startAll gains an optional boardArgs list that is passed through to BoardProcess. The new test starts over telnetAddress (RFC 2217) with "--line 19200,N" so baud changes actually reach the device through the server. It opens the bus monitor via diagnostics(), clicks CmdBusScan, and in the scan dialog sets TxtScanTo to 1 and checks ChkBaudSweep. It then clicks CmdScanStart and waits up to 60 seconds for that button to be enabled again.

The found list must be exactly one entry, "地址33（19200波特）". Exact equality catches both a missed board and a duplicate hit at some other rate. The test must also confirm that the sweep leaves the port as it was: open again within 5 seconds, with settings() back to "9600,N,8,1". A sweep that strands the port at the last probed rate would otherwise go unnoticed. I still need to check that the scan dialog really exposes those object names and that BoardProcess accepts an argument list.